The load-save benchmark only measures one realistic settings file and history, where the sections are large and the per-section cost of the engine's settings structure is hidden. A settings file made of millions of tiny sections, each holding a single key, shows that overhead best, and nothing today shows what peak memory such a file takes against its own size. I want the benchmark to run the real driver on such a file as well, and to print its peak memory as a ratio to the file size with a target of at most 20, so regressions in per-section cost become visible.

Right now the benchmark builds one set of files (a large settings file plus a links.txt history), copies velkaro-driver into a program folder beside them, and spawns `velkaro-driver load-save` with posix_spawn, changing into the current folder first and collecting the child's peak memory from the system when it ends. RunDriver takes the whole Files object only to read its Program() and Current() folders. main prints the largest peak of those runs against the combined file size, with a target ratio of 6.0.

What that run cannot show is the fixed cost each section carries in the engine. The settings structure is being trimmed in that direction: a section no longer keeps a pointer back to its owner, the index tracks staleness through a rename count instead of a flag, and a key is added together with its value in one step. A realistic file has few sections with many keys, so none of this moves its numbers. A file of millions of `[s]` sections with one `k=v` each turns per-section overhead into nearly all of the memory, so that is the input I want, measured through the same real driver run, not an in-process call, so the peak includes everything the program really does.

I'll give this input its own temporary directory with its own program and current folders and its own copy of the driver, as a function-local static built in main before any timing starts, just like the existing files. The settings text is built once in memory, with its capacity reserved up front from the section count and the section's length so building it is a single pass. Since every section carries the same name and, as the comment has it, the engine leaves these sections out of what it saves, each save replaces the file with something smaller. So every iteration has to write the full file back first; I do that between PauseTiming and ResumeTiming so the write is not counted, reusing Files::Write. Two iterations are enough for a run this heavy.

To share the spawning code, RunDriver should take the program folder and the current folder as strings instead of a Files object; the existing DriverLoadSave passes files.Program() and files.Current(), and nothing else about the spawn changes. That is simpler than making the small-sections fixture imitate Files or inherit from it, which would drag in a history file and a byte count it has no use for. There is no links.txt in this current folder; I expect the driver to treat a missing history as empty, but that needs checking, because a failed run would report "velkaro-driver load-save failed" and skip.

The peak is kept as the largest over iterations in a second global, SmallSectionsPeakKilobytes, and reported as peak_MB and files_MB counters. In main, when it is nonzero, I print the peak and the settings file size in megabytes and the ratio (peak kilobytes times 1024 over the file's byte count) against a target of at most 20.0, marked met or MISSED. This line only prints; it does not change the exit status.

What the benchmark should pin down is exactly that ratio: with per-section cost cut, the driver's peak on this file should stay within 20 times the file's size, and the printed line makes a regression obvious without a fixed absolute number that depends on the machine.